The page preview grid misbehaves while pages are still rendering. An unrendered page gives no picture, so the list view has nothing of the page's size to lay out by, and cells may jump or be sized wrongly until pictures arrive. Also, white pages blend into the view's background, so their edges can't be seen. Waiting cells should hold the page-sized space and show nothing, and pages should stand out from the background.

Right now TPageGridModel::data asks m_renderer->Picture for the page at m_box. When there is no picture yet, it returns an empty QVariant. The view paints in visible order, so most cells start out with no decoration. I expect QListView lays out from the decoration it is given, probably from the first page, so an empty answer leaves the layout with no size to go on. My plan is to return a placeholder image of exactly m_box size in ARGB32_Premultiplied, filled transparent. That gives the layout the right size and draws nothing that could pass for a page. I build it once in the constructor and keep it as a member, m_waiting, which the header needs to hold along with the QImage include. That way data() doesn't allocate a new image on every call. The tooltip path stays the same.

Even with correct sizes, a white page on a white Base shows no edge. So the TPagePreview constructor should set the palette's Base to the Window colour made slightly darker with darker(108). This should still work in dark themes, because darker() is relative to the colour it starts from. A test should check two things: before rendering, the decoration is a transparent image of the box size, and afterwards it is the real picture.